The flash-board tests do not fully check how an upload ends when the board misbehaves. In the "board vanishes mid-write" case the window's limit is 3 seconds, which is shorter than bossac's own 5-second reply timeout. So the test cannot tell whether the window's watchdog ended the run or bossac gave up by itself. Nothing checks that the click lasted at least as long as the limit. Nothing checks that bossac had already exited, or been killed, when "Done!" or an "Error, ..." line first reached the log. The test should pin all three down.

Today `uploadThroughWindow` builds a `MainWindow`, hides the port combo box's popup, fills in the firmware, clicks `pushButton_2` and returns the log paragraphs. The click is synchronous, so the log is complete when it returns. `uploadReportsBoardThatFailsMidFlash` then compares the last line and looks for the expected bossac output. It checks the reset and vanished flags on the board. Only after the window is destroyed does it look for leftover bossac processes. That final check cannot catch a verdict that is logged while bossac is still running and then cleaned up later.

The "board vanishes mid-write" row passes 3000 ms as the upload limit. Per the row's comment, bossac stays waiting for a reply after the port hangs up, and bossac has its own 5-second reply timeout. With a 3-second window limit, the watchdog always fires first, so the test cannot tell the window's timeout path apart from bossac ending early. If the limit is longer than 5 seconds, a bossac that quit by itself would show up as an exit-code message instead of the "did not finish within 60 seconds" text. I'll raise the limit to 8000 ms and update the comment to explain why. The expected message stays as it is, since the window apparently reports a fixed 60-second wording whatever limit the test sets.

To show the watchdog really waited, I need the duration of the click. I'll time it with a `QElapsedTimer` around `click()`. For the vanishing case, the elapsed time must be at least `uploadTimeoutMs`. I won't bound it from above, because process teardown and CI load make an upper limit fragile.

The harder part is the moment of the verdict. A snapshot after the click returns is too late. So I'll connect to the log panel's `textChanged` while the click runs. When the document's last block reads exactly "Done!" or starts with "Error, ", I record `leftoverBossacProcesses(workingDirectory)` at that instant. That helper takes the working directory, so `uploadThroughWindow` now needs it as a parameter. It also now returns more than the log, so I'll bundle the log, the milliseconds and the processes seen at the verdict into a small struct. The success test only wants the log and reads `.log`.

There are edge cases. `textChanged` fires on every append, and the last block can match more than once. Each match overwrites the snapshot, so the value kept is the one from the latest verdict line. That is still the state the user saw. The connection captures `run` and `panel` by reference, which is only sound because the window and the connection do not outlive the function. Matching on the last block rather than the whole text keeps earlier bossac output from tripping the check. If the window currently writes its verdict before waiting for or killing bossac, the new assertion will fail. The window code would then have to be reordered so the process is gone first, and that ordering still needs a look.

The test should pin down four things. The last line still matches the expected message. In the vanish case, the elapsed time is no less than the limit. The snapshot taken at the verdict is empty, and its contents are printed on failure so a stray bossac is named. The existing after-the-fact leftover check stays as a backstop.